When a declaration file that lacks the rural activity sections (ATIVIDADERURAL_BRASIL and ATIVIDADERURAL_EXTERIOR) is opened, for example an older or hand-made file, those sections should be added in their proper places and written out on the next save. That way every saved file has the same structure a new file has.

Today the repository's carregarDocumentos swaps the freshly loaded documents into the caches and then resets the section owners. It never checks whether the rural sections exist. A file that arrives without them is saved back without them, so its layout differs from that of a newly created file. My fix: right after the swap, if the cached declaration document has a root element, I call the model helper ModeloDocumentoXML::secaoRural twice, once for Brasil and once for Exterior, using the repository's namespace. Putting this at load time, instead of in each section's save, means every section sees the same document. The additions are cached only and reach disk with the next save. Placement depends on the helper. Judging by the SecaoRendaVariavel test comment, both sections go at the end when RendImpostoPago is absent.

Existing tests that compare the ordered child names of the root after a save now need ATIVIDADERURAL_BRASIL and ATIVIDADERURAL_EXTERIOR appended at the end. That covers the test where a file without data or identity is saved (DadosDeclaracao, IdDeclaracao, Bens), the exclusive-income test and the variable-income test. The tests should pin down both the presence of the two sections and their order.